The game model can only reach a few outside operations through its neighbours table: the move tool, sale values, Sim names and the top window. It also needs balloon words, a Sim's action queue, appearance descriptions, camera centring, pie-menu detection and answering, and a floor's reach report. Each should default to its owning subsystem, so tests can script them like the existing entries.

Today ModelNeighbours holds four function pointers, and DefaultNeighbours fills each with the owning subsystem's function. New model features need more calls: the words of an object's balloon, a Sim's queued actions with the current one first, feature words for a mesh name, centring the camera, whether a pie menu opened since a given time, answering the next pie menu, and a floor's reach flood. I add them as more pointers in the same table, not as direct calls, so tests keep control. ReachReport is currently declared inside the house services header. Pulling that whole header into the model header for one struct would be too broad, so I move the struct into its own reach_report.h and include it from both places.

The defaults need matching owners. CenterCameraOn goes in live_controls as a no-op for now, and the pie-menu pair are stubs that return false and do nothing. Tests should check that each new entry defaults to its owner and that scripted answers replace it.